Attribute values in the XML responses do not come back as the client sent them when they hold white space other than a plain space. A tab, line feed or carriage return in a classifier name, a call id or the namespace goes into the attribute raw, and any conforming parser reads it back as a space. A carriage return in element content, such as a keyword token or an error message, becomes a line feed. Every value the server echoes should round-trip exactly. Tabs and line feeds in content should still appear as readable characters.

Today appendEscaped treats every use the same way. It turns &, ", < and > into entities. It writes UTF-8 sequences whole and gives other high bytes as Latin-1 character references. Bytes below 32 become '?', except that tab, line feed and carriage return are let through raw as part of the run. That is fine for the document's well-formedness, but not for what a parser hands back. Attribute-value normalisation turns a raw tab, line feed or carriage return into a space. In content, end-of-line handling turns a carriage return, or a CR LF pair, into a line feed. So a client that sent an id with a line feed gets back an id with a space, and a token with a carriage return loses it.

The fix is to write these characters as character references, since references survive both kinds of normalisation. A carriage return needs &#13; in either place. Tab and line feed need &#9; and &#10; only in attribute values. In content they are read back unchanged, and keeping them raw keeps error messages legible. The function can't tell from its arguments where it writes, so I'm giving it an explicit place argument, attribute or content. The alternative is to always emit references, which is simpler but needlessly mangles readable messages. Adding a second function would duplicate the loop, so I'd rather not.

Inside the switch, carriage return always yields an entity. Tab and line feed `continue` (stay in the run) for content and yield entities for attributes. The default branch's low-byte test then only needs `c >= 32` to pass through. Every other control byte still becomes '?'. Every caller has to pick a place. That means the response writer's namespace, ids, class names and keyword class names as attributes, and keyword tokens as content. In the error response, namespace and version are attributes and cleanMessage uses content. cleanMessage's doc comment should say tabs and line feeds stay, and its "Error line" search still runs on the escaped text.

Tests should cover several cases. In an attribute, "a\tb\nc\rd" should become "a&#9;b&#10;c&#13;d". In content the same input should give raw tab and line feed with &#13;. Control bytes such as 0x01 should still yield '?' in both places. A parse of the produced document should return the original strings.